The enum that tells the three editors apart (invoices, budgets, orders) is named as if it only concerned the totals panel. The new store, find and delete code for documents needs the same distinction, so the enum should get a name that fits every use of it.

Today computeTotals branches on a DocumentKind. A Budget puts every line at the first rate, so rateCount is 1. An Order takes no discount. The header comment describes the enum only as "which editor the totals are for". The document storage code I am about to add has to record which editor a document belongs to, and EditedDocument and deleteDocument need that value too. A second enum with the same three values would drift out of step, and keeping "DocumentKind" for something that now goes beyond totals reads wrongly. Renaming it to EditorKind keeps one source of truth.

This is a pure rename. The enumerators and their order stay the same, and so do the budget and order conditions in computeTotals. The header, the usage comment, TotalsInput's default and the table test all have to follow. Any other user of the old name still needs a look. The existing hand-computed cases should pass unchanged, which shows the behaviour did not move.